The router's padstack header still includes its support headers from the "rtl" directory and spells every shared type through the `rtl` namespace: coordinates, the case-insensitive comparator for padstack names, and so on. The shared support library now lives under "sdk" with the namespace `sdk`, and the router's other sources are moving to it at the same time. This header must follow. Otherwise the router mixes two names for the same support code and stops building once the old location goes away. Behaviour must stay exactly as it is: same coordinates, same name matching, same loader rules.

This header declares `TPadstack`, `TPadShapeLoader` and `TPadStackArray`. It includes "rtl/ascii_case.h" and "rtl/pcb_api.h". Its coordinate fields and method parameters use `rtl::Coord`. The padstack map is keyed case-insensitively through `rtl::LessIgnoringCase`. The matching source file also uses `rtl::EqualsIgnoringCase` to recognise the "TPVia", "Via" and "Pad" prefixes in `PadstackNumberFromName`. The router's other files are being switched to "sdk" includes and `sdk::` names in the same step. This header is one of the places that would otherwise keep the old spelling alive.

I considered a namespace alias, such as `namespace rtl = sdk;`, or leaving the old include paths as forwarding headers. Either would shrink the edit. But each keeps two names for one library, and that drift is exactly what we are trying to end. Renaming the qualifiers in place is mechanical, and afterwards the code reads the way the rest of the router does. I am changing only names. Field defaults, the shape constants `kRoundShape` and `kRectangularShape`, and the comments about how rectangles and circles are accepted stay exactly as they are.

The declarations here have to match their definitions. `AddRectangle` and `AddCircle` must have the same `sdk::Coord` signatures in the source file, or their out-of-class definitions will not match any declared member and the source file will not compile. The local `const sdk::Coord r` in `Resolve` and the prefix check need converting too. The router's other files, the network writer and the image/library writer, move to `sdk::Handle`, `sdk::LegacyLayerSet`, `sdk::TPcbComponent` and friends in the same change. Everything that includes this header needs to compile against the new path. I still need to grep the whole project for any remaining "rtl/" include or `rtl::` qualifier, including tests and build files that list include directories.

No new behaviour needs testing. The point is that the build succeeds with no reference to the old location left, and that existing padstack tests still pass. Those tests should cover case-insensitive lookup in `TPadStackArray::Find`, prefix parsing in `PadstackNumberFromName`, and the loader's sizes for round and rectangular shapes. Since `LessIgnoringCase` and `EqualsIgnoringCase` now come from the new header, a lookup with different letter case is worth keeping under test. It confirms that the comparator the map now uses still ignores case as before.